The hot paths of the script interpreter, namely a script call and the entry point that executes compiled code, carry their error reporting inline. The message strings, error recording and failure returns sit in the middle of code that runs on every call and every execution, even though these branches almost never fire. That bloats the hot functions and likely hurts inlining and instruction-cache use. The rarely-taken failure handling should be moved out of the way, so that the normal path sets up no message text. Error messages, positions and return values must stay exactly as they are today.

Today `Call` ends with an inline check: if `ErrorFlag()` is not set, it records "Trying to execute non-existing script." at `n.position` and returns `RES_ERROR`. `ExecuteCode` has four early refusals: non-compiled code, a nil self or other, stack room exhausted, and step budget exhausted. Each calls `ErrorRecord(code, 1, message)` and returns false. The final dispatch also calls `Fail` with "This is not a program." when the code is not an expression and the root is neither an empty program nor a block. All of these are rare, but the compiler lays their string addresses and calls out inline, inside functions that run constantly.

The fix I have in mind is to put each failure body into a small helper marked `gnu::cold` and `gnu::noinline`. The hot function then keeps only a conditional branch to a call. For `ExecuteCode`'s four refusals, one helper taking the code pointer and the message is enough, because they share the same shape, line 1 and a false return. The message pointer is still passed from the call site, but only on the cold side of each branch. The not-a-program case gets its own helper wrapping `Fail`, since it returns an int and uses the root's position. `Call`'s failure gets a helper that takes the context and the token. I could rely on `__builtin_expect` or `[[unlikely]]` instead. Those change only block layout, though, and still leave the call setup in the function body. An out-of-line noinline function makes the separation definite. The two `ExecuteCode` helpers can sit in an anonymous namespace. `Call`'s helper sits just above `Call`.

Behaviour has to stay identical. In `Call`, the `ErrorFlag()` guard must move into the helper unchanged, so a prior, more specific error is not overwritten. The `RPop` guard in `Call` still pops the arg frame on return. That is unaffected, because the helper's result is returned from inside `Call`. In `ExecuteCode`, the budget check still decrements `g_budget_left` before comparing, and the order of the checks stays the same: compiled, then constant, then nil instance, then stack, then budget. The constant short-circuit stays before the instance checks. `Refuse` is called with a possibly null `code` in the non-compiled case, just as `ErrorRecord` was before.

Nothing else should need to change. `Fail`'s signature is used as is, and the attributes are GCC/Clang spellings the file probably already tolerates. Whether other compilers in the build accept unknown attributes still needs a look.

Tests should pin down each message text and its return value. Non-compiled code gives false with the internal-error message. A nil instance gives false. Deep recursion gives the nesting message. A budget set through `ExecuteSetStepBudget` that runs out gives "Step limit reached.". A call to a missing script yields `RES_ERROR` with its message, but does not overwrite an error already flagged.